In optimised builds, some packed debug rows report the wrong source line. For code inlined into a routine, the packed line should be the line of the call in the routine that holds it, which is the outermost frame `addr2line -i` prints. At addresses where one line sequence ends and another begins, the packer sometimes keeps the line the old sequence ended on. Sometimes it drops the new sequence's first line altogether. Crash reports then point at the wrong place. Every packed row of the test program should agree with addr2line, and a test should hold that in place.

`ReadLines` walks libdw's rows in order. For each row it uses the next row as the end of a span. It skips a row when that row is itself an end-of-sequence, or when the next address is not greater than its own. Several rows can share an address, so effectively only the last of them can become a span. libdw sorts rows by address, but rows from different sequences at the same address come in no reliable order. Suppose sequence A ends at X and sequence B starts at X. A may leave a trailing non-end row at X holding the line it ended on, and if that row comes last, the span starting at X gets A's stale line. If A's end marker comes last, the row before it is skipped because the next address is not greater, and the marker itself is skipped as an end row. B's first line is then lost entirely.

I want to collect all rows first, then handle each address as a group. End markers only record that a sequence ends there; the other rows are candidates. When something ends at the address, there is more than one candidate, and I have the previously chosen row, I drop candidates whose file and line equal that previous row. Those are the trailing rows of the ending sequence. If that filters everything out, I keep the full set. I take the last remaining candidate and span it to the next group's address. The final group produces no span. Comparing against the previous chosen row is crude. It avoids having to track sequence identity, which libdw does not hand over cleanly.

Edge cases: a group with only an end marker yields no chosen row, and it resets `previous` to null. Rows that fail to decode are dropped before grouping.

The test should pin down the behaviour from the outside. Packing the test program, I take every row with a routine, a unit name and a positive line. I run `addr2line -a -i` on all their offsets and compare each row with the outermost frame, ignoring any discriminator suffix. Rows from `.h` files compare only the line, because this addr2line sometimes names the compile unit's file there. Requiring more than 50 rows keeps the test meaningful. I probably need `OModules.h` for the program-loading helpers, which still needs a look.